Both executables, kova and kova-tty, each carry their own copy of the start-up handling of the command line: printing the usage, printing the refusal with exit code 2, or going on to run. The two copies differ only in the program name and the X options. Make this one shared behaviour so the two cannot drift apart.

Today each main calls read_command_line with the arguments after argv[0], passing kXOptions only in the window program. It prints "name: error (name --help shows the usage)" to stderr and returns 2 on kRefused. On kUsage it writes usage_text(window, program_folder(...)) to stdout and returns 0. The two blocks differ only in the name, the options and the window flag. I will declare, next to read_command_line, a function that takes argc, argv and a window flag and returns an optional exit code. When it is empty, the caller runs. This is better than a function that calls exit, because main keeps control of the exit and the function stays testable.

The argv slice has to keep the argc > 0 guard. The switch needs a fallback return after it so that every path returns a value. Both mains then shrink to a single call and no longer need the span include. A test should check, for both window values, that unknown arguments give 2 and the exact stderr text with the right name. It should check that --help and -h give 0. It should check that plain or X-option arguments give nullopt, and that X options are refused when window is false.